In the renderer header, the comment that describes the CPRender class sits above the DrawDebugBox declaration. Anyone reading the file sees two stacked comment blocks and can attach the wrong text to each declaration. The class comment should sit directly on the class it describes.

Right now three comment lines describe the renderer: it owns the graphics device, keeps its default state, survives device loss, shows the loading screen and draws one frame per kernel pass as the last task. They sit above DrawDebugBox's own comment, and DrawDebugBox's declaration sits between them and `class CPRender`. So the free function appears to carry both comments and the class appears to carry none. Documentation tools and readers both attach a comment to the next declaration, so the class description ends up on DrawDebugBox. Probably a later insertion of DrawDebugBox split the pair.

The fix is to move the renderer block down so it directly precedes `class CPRender : public IPTask`. DrawDebugBox keeps its own comment about the widened bottom face and the car's shadow. I keep the wording as it is, because I am not changing behaviour. Swapping the declarations instead would also work, but moving the comment is smaller. Nothing compiles differently, so there is nothing for a test to pin down. The other test changes about bloom and settings are separate.